Creating the key file fails outright on file systems that do not support hard links, so protecting a value there is impossible. When no usable key exists yet, a new key should still be put in place on such file systems. A damaged existing key file should still be replaced.

Today load_or_create_key writes the fresh key to a temporary file and tries ::link onto key_file. If link fails with EEXIST, it first tries read_key on the existing file and returns that key if it reads. If the existing file does not read, it treats the file as damaged and renames the temp over it. Any other link failure leaves placed false. That includes a file system that cannot make hard links. The temp is then unlinked and the function returns false, so callers such as protect_key get nothing.

I'll keep the one early return: EEXIST plus a readable existing key. Everything else that did not place the file falls through to ::rename. That covers both the damaged-file case and the no-hard-link case without separate branches. Checking errno before calling read_key keeps the EEXIST test reliable. The temp is still unlinked on every path. A test should pin down that a short, damaged key file gets replaced. It should check the new file is 32 bytes, that round-tripping "secret" works, and that only k.key remains in the directory.